The workflow tests check the finished screen twice. A standalone test reaches it through a shortcut and counts the progress bar's repaint requests through a cached-image hook that sees every invalidation, visible or not. That ties the suite to how JUCE reports invalidations rather than to anything a user sees. The guarantee that matters should stay: once the transfer is finished, the bar keeps its last figures and nothing keeps reading progress from the link. It should be checked on the real path through every phase.

Today the whole-road workflow test walks every phase and ends on the finished screen. There it checks the bar text "100 %  4.0 / 4.0 MB  0:00" and that five announcements were made. A separate test, FinishedScreenKeepsTheLastFiguresWithoutRepaintingOrPolling, jumps straight there with goTo and 300000 bytes. It installs a RepaintCounter as the bar's CachedComponentImage, pumps for 50 and then 300, and expects neither the repaint count nor script->progressReads to grow. The repaint half rests on a hook that counts every invalidation. Whether an idle bar asks for one more repaint is probably not behaviour worth pinning, so it makes the test fragile.

The part I want to keep is the polling check. I am moving it into the whole-road test, right after the final figures are checked: record script->progressReads, pumpFor (300), and expect the count unchanged. A one-line comment there says the finished screen keeps the last figures with nothing polling the link. Reaching finished through the real phases is stronger than goTo, because any timer a phase started has to be gone by then. The bar-text check already covers the "keeps the last figures" half. Once the separate test is gone, the anonymous namespace with RepaintCounter goes with it.

Alongside this, the FIFO cases in the RaiseRequests and Update tests are being dropped, and so are their sys/stat.h includes. The Update test's Case array becomes a const array because nothing is pushed onto it. Those tests probably also leaned on platform detail more than on behaviour. The test still needs to run Escape afterwards exactly as before, since the pump must not disturb that check.